When a card shown from a saved session is added as a new question ("Add"), the new question ends up with an empty level whenever the card's level field is blank. The new question should get the level the original question has in the bank, so it does not silently lose that level.

Today AddCopy fills the new question's FF field straight from the trimmed txtLevel. A saved session's row is its own copy, and the comment I am adding says such a copy keeps no level. So whenever the card is loaded from session copies, txtLevel is probably empty and the new question is stored with a blank FF. The level still exists on the bank question the copy came from. I can reach it through SelectQuestionOfCopy(w.ZelD, w.rs), and test_queries::HoldsSessionCopies(w.rs) tells me whether the loaded rows are session copies.

I only want to fall back when the field is empty and the rows are copies. A level the user typed on the card still wins, and ordinary chapter rows behave as they do now. I keep this in a small helper, LevelOfCard, so the rest of AddCopy stays unchanged. A test should add a card from a session copy with an empty level and expect the bank question's level. It should also check that a typed level, and a normal chapter card, are stored exactly as before.